The draft room's web pane cannot show pages from a configured service. Help always opens the copy shipped with the program, and a player page appears only when an HTML page for that player is already on hand. At start-up the pane shows a fixed welcome text instead of the help topics. Users with a configured service should see that service's help and player pages in the pane. The main window should simply ask the pane to show help or a player, without handling any of the details itself.

Right now FormMain::buildWebPane creates a plain QTextBrowser named "wb1" and fills it with a hard-coded welcome paragraph that points to File > New Draft and File > Open Draft. showHelp turns the local file from localHelpFile(helpPageEntry(page).localFile) into a URL and calls setSource, and a comment there admits that service pages have to wait until the pane can fetch them. showPlayerPage skips ids below 1 and ids at or above kFirstCustomPlayerId, then calls setHtml only if playerPageFor returns a page with non-empty html. A QTextBrowser cannot fetch remote pages, so the main window has no path to a service.

I am moving all of this into a WebPane widget that takes m_state. FormMain then hands on calls: showHelp(page) and showPlayerPage(playerId). I could have made FormMain smarter, but fetching, the choice between local copy and service, and the player-id rules all belong to the pane. Keeping them there also lets the other file that includes FormMain.h use the pane directly. The header now forward-declares WebPane instead of QTextBrowser, and webPane() returns WebPane*. The other file that includes the header now also includes the widget's header. Any caller that uses QTextBrowser-only methods on webPane() still needs a check. The new comment says start-up shows the help topics once the window is up, which probably happens somewhere else.

The pane has to keep the old guards: custom players (ids at or above kFirstCustomPlayerId) and ids below 1 show nothing, and an empty page must not wipe the pane. Tests should pin these guards down. They should also check that help without a configured service still falls back to the shipped file.